In the fluent profile, a host that splits one utterance into several requests and queues them one after another gets audio that depends on timing. The worker renders ahead, so if it reaches the end of one request before the next is queued, the words end apart instead of joining as a run or crossfading. A host needs a way to queue the whole row without racing the worker, so the same requests give the same audio every time. Cancel and TerminateSynth must still stop speech at once.

Today the header documents the race under "Requests in a row". The second request must be queued before the first one's last word is rendered to get the recordings of a run, and before its end to get a crossfade. Nothing lets a host guarantee that. Queuing one-word requests such as "xin", "ba", "hai" can come out as one joined request or as separate endings, depending on where the worker is. REQUEST_UTTERANCE only marks where a new utterance starts, so it can't close this gap. I don't want to ask hosts to batch text into one request, because they split at their own indexes on purpose. So I'm adding an engine parameter, HOLD (0 or 1, default 0), at index 19 in VelorinParameter, with COUNT moving to 20. The internal EngineParameter enum has to match. While HOLD is 1 the worker renders nothing more. Setting it back to 0 has to wake a held worker, otherwise it would sleep until the next request arrives.

Edge cases: Cancel and TerminateSynth must still end held speech at once and deliver nothing afterwards, even while HOLD stays 1, and the index should reset. I'll update the parameter table and the "Requests in a row" prose to describe the hold-then-release pattern. One test should check that held one-word requests match speaking "xin ba hai" as a single request, repeated over many attempts to catch the race. Another should check that Cancel, and TerminateSynth followed by Cancel, under hold leave no captured chunks.